The sources carry no licence notice, so anyone reading or reusing a single file cannot tell what terms it is under. The project is meant to be GPL-3.0-or-later, and every file should say so in a machine-readable way. The code's layout is also inconsistent: short guard clauses are sometimes on one line and sometimes split, some lines run past the line width the rest respects, and include order drifts. Every file should carry the licence marker and follow one uniform, tool-checkable style, with no change in behaviour.

Right now this step test file, and everything around it, starts straight with includes, `#pragma once` or a descriptive comment and has no licence line. The layout is uneven too. In the key test, `if (command != Command::Quit)` puts its `return` on a separate line. In `walk` and in `MazeGrid::set` and `setRow`, guard clauses are split across two lines, while `setRow` already has `if (!out) return false;` on one. The `crossroads()` helper packs seven cell pairs into one long line, and the exit test's `stateWith` call is also too long. Elsewhere, short bodies such as `symbol` or `View::put` are folded or wrapped against the same rules.

I would rather apply one formatter configuration across the whole tree than fix these by hand. Hand edits would miss cases and would drift again, while a formatter gives a result anyone can reproduce and check. With this style, short ifs sit on one line, overlong lines wrap, long initializer lists go one element per line, and includes are sorted, so `QElapsedTimer` moves up among the Qt headers. The SPDX line goes on the very first line of each file, ahead of `#pragma once` and ahead of any opening descriptive comment. Headers, tests, fakes, fuzz helpers and the picture and benchmark tools all need it, not just the main sources.

Behaviour must not change at all. Every edit is whitespace, line breaks, include order or a prepended comment, so the existing tests are the check: `walk`, `commandForKey`, the loader and the view tests should pass unchanged. It is probably worth adding a check that the tree is formatter-clean and that every source file begins with the SPDX line, so neither regresses.